Renaming a scene whose stored name is not valid UTF-8 (Latin-1 bytes, or a name with an embedded NUL) and confirming it without editing anything rewrites the stored name with the display's replacement characters, or cuts it short at the NUL. The name should keep its original bytes unless the user actually edits the text. When the text is edited, the edited text should be stored.

Today `confirmRename` always stores `nameEditor->getText()` converted with `toStdString()`. It falls back to `shownName (scene)` when there is no editor. The editor is filled from the shown name. That display form is readable text: bytes that are not UTF-8 have become U+FFFD, and a NUL ends the string. Simply opening rename and confirming therefore loses data. I'll compare the confirmed text against `shownName (scene)` and assign only when they differ, or when the stored name is empty. Empty stays as a case of its own because "Untitled" is shown for it, and confirming should then store that text. Trying to map the edited text back to bytes would be guesswork, so an actual edit simply stores the new UTF-8. I'll also move `shownName` onto the shared byte-to-display helper instead of a local conversion.

The test should cover three cases. A Latin-1 name confirmed unchanged keeps its exact bytes, and so does a name with an embedded NUL, compared as a length-aware std::string. Typing the UTF-8 form of "Café live" and confirming should store that new UTF-8 text.